A scan keeps a status record for every file it lists until the scan ends, so on large trees the per-file memory adds up. Each record currently wastes space on padding. Each record should take less memory, with no change in behaviour.

In file_status, the bool exists comes first and the wide members follow it: the std::int64_t size, the QDateTime, the std::string problem. Then come two more bools, link and other_names, and the std::optional<bool> inside, with platform::file_version seen last. Because the small flags sit on both sides of the wide members, each group gets padded out to its own eight-byte slot. Together they would fit in one. I am grouping exists, link, other_names and inside at the front, ahead of size, so they share a single slot. I am also adding a comment saying why the order matters, so nobody scatters the flags again when adding a member. I prefer this to bit-fields or packing: inside is an optional and cannot be a bit-field, and packing would misalign the wide members.

The default member initializers stay the same. The order change does matter wherever a file_status is built with positional braces or designated initializers, since those follow declaration order. I still need to check every construction site. A test should pin down that scan results are unchanged. A static_assert could check that the flags no longer cost a second slot, though I would rather not hard-code sizes that depend on the library.